On the statistics page, a list that gets refilled after focus has gone to the window (from clicking a navigation button or the empty page) shows only some rows redrawn. Typically that is the previously selected row, while the other rows keep showing the old contents. Every row of the new contents should be painted, the same as a full repaint of the list would show.

QTreeWidget lays out changed rows lazily, and for a refill that layout happens while the list's frame is being painted. When the window itself repaints in full, as it does on its own focus change, that frame paint falls inside the window's paint pass. The viewport update that doItemsLayout requests arrives after the viewport's region for that pass has already been taken, so the request is lost. Only rows that were dirty beforehand, such as the old selected row, get painted. I cannot force the layout earlier without fighting the view's lazy scheduling. Instead I override event() to raise a flag around QEvent::Paint on the list itself. In doItemsLayout, when that flag is set, I queue a viewport update with QMetaObject::invokeMethod and Qt::QueuedConnection, so the update lands after the current pass ends. Layouts that happen outside a frame paint stay exactly as they are today.

The header needs the event() override, the doItemsLayout override and an m_framePainting member. A test has to look at what the window actually shows, by grabbing it from the screen rather than re-rendering the widget, because a fresh render would hide the stale rows. It should cover four routes: clicking the Statistics button, clicking Main then Statistics, clicking the page background, and the case where a lap was selected before focus moved and the refilled list is the laps table.